When an ASCII user import fails partway through, the failure message in the journal and in the dialog does not say which input line the run stopped on. The message should name the record read when the error hit. It should also stay meaningful when the failure comes before any line was read. Then whoever reads the message can find and fix the offending line.

Today BtnImporterClick catches any exception into an exception_ptr and passes only the import, the native source name and that error to JournaliserImportEnEchec. The message there can report counts and the last record kept, but nothing about where reading stopped. The source still knows which entry it had just read, and it stops being reachable once the scope closes. So inside the catch I record source->DesignationEntreeLue() in a local arretSur. I do this only when the source exists and NbTuplesLus() is above zero, so a failure before the first line leaves it empty. The helper then gets that designation as a new argument. The helper falls back to a generic record label when the caller gives nothing but lines were read, and it uses a "before any line" wording when nothing was read. The LDAP import window needs the same extra argument.

The test should pin down the following. The journal line starts with "Import interrompu par une erreur à « Ligne ". The line it names is one past the lines read. More lines are read than kept. The "nothing kept after" clause still appears.